The TIFF reader works out the size of the strips or tiles in two places: the general block reader (`readBlocks`) and the straight RGB reader (`readRgbStraight`). Each has its own copy of the same logic. Each copy reads the tile width and length, or the rows per strip clamped to the picture height, plus the stored block size in bytes. If one copy is fixed or hardened and the other is not, the two readers can disagree on the same file. We want one shared definition of the block geometry that both readers use. Behaviour should stay exactly as it is today.

Both `readBlocks` and `readRgbStraight` open with the same block-geometry code. Each starts with the block size equal to the picture (`l.width` by `l.height`). If `TIFFIsTiled` reports a tiled file, it overwrites that with `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` through `TIFFGetField`. Otherwise it fetches `TIFFTAG_ROWSPERSTRIP` with `TIFFGetFieldDefaulted` and clamps it into 1..`l.height`. Finally it takes the stored size in bytes from `TIFFTileSize` or `TIFFStripSize`. After that, each reader works out its own row byte count and runs its own sanity check: width and height must be nonzero, bytes must be positive, and the rows must fit into the block.

The problem is the duplication itself. The clamp on rows per strip and the choice of byte-size call are subtle points that guard against damaged files. Having them in two places invites drift. I plan a small helper, `blocksOf(tiff, l)`, that returns the width, height and byte count together in a plain struct. Each reader can then unpack it with a structured binding into the names it already uses: `blockWidth`, `blockHeight`, `blockBytes`. Keeping those names means the rest of each function stays untouched.

I don't want to fold the validation into the helper as well. The two readers compute `rowBytes` differently. The general one rounds bits up to bytes using `perPixel` and `l.bitsPerSample`. The RGB one multiplies by 3 and by whole sample bytes. The check after each is the same in form, but it depends on that per-reader row size, so it stays with each reader. A helper that also returned the error message would need to know the pixel layout, which would blur its purpose. The `tiled` local stays in both readers, because each probably uses it later to choose between tile and strip reads. The helper calls `TIFFIsTiled` itself rather than taking a flag, so it can't be handed a mismatched answer.

There are a few edge cases to keep intact. If a tiled file lacks the tile tags, `TIFFGetField` leaves the picture dimensions in place, exactly as now. A rows-per-strip value of zero or above the height is clamped the same way. A zero tile width or length still reaches the reader's check and gets the "damaged TIFF" message. A nonpositive byte size from libtiff is passed through as a `tmsize_t`, unchanged, so the `blockBytes <= 0` test still sees it. The struct uses `uint32_t` for the dimensions, matching the libtiff field types, so the bindings keep the same types the old locals had.

A test should confirm that the behaviour is the same on the inputs that exercise these paths. That means a striped image whose rows per strip exceed its height, one with the tag missing, and a tiled image, each read through both the general path and the straight RGB path. A damaged file with a zero tile dimension should also still be rejected with the same message. I should also check whether any other reader in the project recomputes block geometry by hand; if so, it could probably use the helper too.